When a payment window is closed while a cell in its lines grid is still being edited, the typed value is ignored. Because of that, the "Do you want to save changes?" question can be skipped or can save without that value. Whatever is in the open cell editor should count as part of the change the close asks about and saves.

Today closePaymentWindow takes the `closing` flag and the `changing`, `ok` and `cancel` callbacks and hands them to documents::EntryClose. It never looks at the lines grid, so a cell whose editor is still open has not reached the entry when `changing` is asked. That is why the close misses what is in the open cell. I give the function the documents::LineGrid pointer, and when the window is not being closed by its own OK or Cancel I call grid->commitPending() before building the close. With OK or Cancel I leave the grid alone, because those paths handle the grid themselves.

Because the grid is a new parameter, every payment window that calls closePaymentWindow has to pass its grid. The header comment must say that the open cell is handed over first. Tests should pin down two things: a value typed but not committed counts as a change at close, and Yes saves it. Since amounts are now checked when the line is left rather than as typed, related window tests also move to checks on leaving the line and at OK.